The logic check and the equation listings treat a global clock only as "global clock 1" or "global clock 2". They ignore the clock code that decides which signal each line carries, such as GCLK1, /GCLK1 or /GCLK2. So two designs that clock from different signals on the same line count as equal, and a product-term clock such as PT 4 = /GCLK1 that was turned into a pin clock is accepted whatever the target clocks from. Listings, including the JSON "clock" field, should name the real signal (e.g. "GCLK1"), and the check should compare those signals. An illegal source clock code should be reported, not passed over.

Today a macrocell's clock is a four-value enum, ClockSource. The source decoder chooses GlobalLine1 or GlobalLine2 from mc[12] and never reads the global clock code in globalClocks. The block-target decoder does the same from sb[7], and ClockName prints "global clock 1" or "global clock 2". A line number alone says nothing about the signal. Per the table in the header, code 2 puts /GCLK1 and /GCLK2 on the lines, and code 3 puts GCLK1 and /GCLK1. Under the old model, a source on code 1 and a target on code 2 look the same. The pin-clock exemption in CompareMacrocell is just as loose: once any term became a pin clock, any non-PT target clock passed.

I want the clock to be a string holding the signal, the same way outputEnable already holds "OE1", "/pin 12" or "no signal". A mapping from code and line to a name, GlobalClockOf, covers all six codes and returns "no signal" for anything else. Then the source, the block targets and the QPL6000 decoder all produce comparable text. I could keep the enum and store the code next to it in Design. But every comparison and message would then have to translate both sides anyway, and the listing wants the signal name in any case. A string removes the translation step and the old ClockName. PT 4 becomes the constant kPtClock.

The decoding has a few traps. On the 7128S and 7128E the three code characters sit at the front of unknownBits, not in globalClocks. The plain kinds have no code at all, and I treat them as code 3 so that line 1 reads GCLK1. A field shorter than three characters gives code 0, which becomes "no signal". The block targets hold the code as a six-bit pattern in config bits 15..20, and an unrecognized pattern also gives 0. For the QPL6000, bit 8 set means the GCLK1 pin.

In the checker, I record the literal of the PT 4 that CompareTerm reports as turned into a pin clock. I render it with OutputEnableOf so the complement appears as "/GCLK1". The target is then accepted only if it clocks from exactly that signal. If the source decodes to "no signal", its code is illegal. That is a known condition, not a fault in the target, so it goes through Known and names what the target clocks from. Otherwise the Difference message names both signals and puts the pin-clock literal in parentheses after the source clock.

In the tests, Build now has to write a valid code. Without one, the erased field would probably read as an illegal code, and every registered case would decode to "no signal". I set the first two code characters to '0' for code 1, in unknownBits on the 7128S and in globalClocks elsewhere. The size check skips kinds with no code field. Listing, the clock-bit fault message and the JSON expectation change from "global clock 1" to "GCLK1". I also update the Case comment and the mc[5] comment.

A test should pin down the complemented path. I plan a case where PT 4 = /GCLK1 on the EPM7032S is turned into a pin clock under code 2 (first and third characters '0'). It must still count as one converted product-term clock with no difference. That proves the literal is matched against the line's signal and not just a line number. I still need to check that the target encoder picks code 2 there, and that BinaryCode reads the characters in the order I assume.